The loop-link test suite in the route calculator's tests (`LoopLinkTest`, instantiated as `Calc`) only drives a few single-route entry points, such as `RouteDynApproachEx`, against the loop-link network. The matrix and pair-routing entry points, `RMatrixDyn`, `RMatrixDyn2`, `RMatrixDynOut`, `RMatrixPOut`, `RoutePairs` and `RoutePairsP`, are never run against that network. A regression in how these paths handle loop links would go unnoticed. The parameterised suite should also run each of these public calls, using both link-based and coordinate-based locations, so that every routing front door meets the same loop-link scenario.

The suite is parameterised over `EntryPoint` values, each with a name and a lambda that takes a `TCalc&`. Each lambda casts it to `TRouteCalc&` and calls one routing method with fixed inputs, for example `RouteDynApproachEx` from {1, 0.5} to {2, 0.5} with `apIgnore` and `apReverse`. The suite name generator uses `info.param.name`, so every new entry needs a unique name that is a valid test identifier. The gap is coverage: the matrix and pair APIs go through their own setup and output paths, and nothing here exercises them on the loop-link fixture.

The fixture already feeds every entry the same network and checks, so I add more `EntryPoint` values instead of writing separate tests. Each lambda builds a small `TLocationList`. The link-based calls (`RMatrixDyn`, `RMatrixDyn2`, `RMatrixDynOut`, `RoutePairs`) use `Add2` with link ids 1 and 2 at 0.5. The point-based calls (`RMatrixPOut`, `RoutePairsP`) use `Add5` with coordinates (0.5, 0.1) and (1.5, 0.1), which should probably snap onto the same links. That still needs checking against the fixture's geometry. For `RMatrixDyn2`, `RoutePairs` and `RoutePairsP` one location passed as both source and target is enough. The matrix variants get two locations so an actual pair is routed.

The output variants take a file name, a format and many boolean flags. I pass an empty name and `gfArray` so nothing is written to disk. I pass nullptr for the two pointer arguments and spell out the flags explicitly. For `RMatrixPOut` and `RoutePairsP` I also pass 30, probably a snap or search radius. I still need to confirm the argument order against each signature, because a misplaced bool compiles silently. The tests should pin down that each call behaves as the suite already expects for loop links.